Opening a non-directory, non-regular path such as a FIFO currently raises OSError(EINVAL), and an oversized file raises ValueError. Callers that mirror Python's behaviour expect ValueError for the wrong kind of file and OSError(EFBIG) for a file that is too large. Align the errors and the header comments with that.

Right now the File constructor opens with O_NONBLOCK, runs fstat, and maps a directory to EISDIR and any other non-regular file to EINVAL, both thrown as OSError. read_regular_file throws ValueError with a "larger than N bytes" text when the size at opening exceeds max_bytes or the file grows during the read. These two cases are the wrong way round for the Python-side expectations. A FIFO or device is a kind problem, not an OS failure, so it should be ValueError naming the path through py_repr. An oversized file is a size limit, so it should be OSError(EFBIG) on the path. A directory stays OSError(EISDIR), and fstat failures stay OSError with their errno.

I'm also adding O_NOCTTY so that a path naming a terminal never becomes the controlling terminal. The header comments have to describe the new mapping. The bundle test now has to expect ValueError for the FIFO member. The size checks still need pinning elsewhere: EFBIG when the file is over the limit, and a clean read when it is exactly at the limit.